Today the file-match search can only size its name column from the search window's width in twips, at 53 or 30 characters per 9465 twips depending on whether paths are shown. A caller with no window, such as a terminal front end, has no sensible twip value to pass. The search should also accept a name-column width given directly in characters, while the window-based sizing stays exactly as it is.

Query_MyFindFile takes a double of window twips and hands it to nameColumnWidth together with m_state.DisplayPaths. That function scales the width to 53 or 30 characters per 9465 twips. Every caller, including the GUI's CmdSearchFile_Click, the test fixture and the small main driver, has to make up a twip figure. A caller that already knows its column count in characters has to invert the formula, and the rounding goes through single precision.

I could add a second overload taking a character count. Instead I'll replace the raw double with a small value type, QueryWidth, built by QueryWidth::window(twips) or QueryWidth::characters(count). Its nameColumn(displayPaths) returns the float width, so the choice of source stays in one place next to the formula. The type holds both fields and treats m_twips == 0 as meaning characters were given. That is an edge case: a zero-width window falls into the characters branch with m_characters of 0, which returns 0, the same as the formula would give. Query_MyFindFile then takes a const QueryWidth&, and the search header has to include the result-line header. Each caller wraps its twips in QueryWidth::window(...), and the GUI and test results should not change.

While I'm here, headRecord takes a keywords argument that every caller fills with m_state.CurKeywords. It can read state.CurKeywords itself, which drops the redundant parameter. The tests should check that the window values still give 53, 30 and 60, and that QueryWidth::characters(40) returns 40 when paths are displayed.